We want a simulated processor for testing that picks a window's picture and crop records by the same rule the real processor uses, and pushes a configuration the same way a session does. Today that rule needs a live device model. Separately, the processor's own name from its search answer is dropped after a scan.

Today `DeviceModel::SourceGroupOf(int window)` is a const member that reads the model's `rec` and calls `CompositeBoardActive()`. A simulator that holds only a `DeviceStatusRecord` cannot use it without building a whole model. I'll make it a static that takes the record and the window, and keep the one-argument member as a thin wrapper so `PictureRecordOf` and the other callers don't change. Inside the static there is no model to ask, so I'll test `rec.CmpBoardExist != 0` directly. That is probably what `CompositeBoardActive()` does, but I need to check it before relying on that. I'll handle `ProjectSession::SetDataToMachine` the same way: a static `SendConfiguration(model, encoder)` that turns feathering off and sends the full write, so the simulator can reuse it.

For the search answer, `HostFoundReply` stores `HostText` and `HostInfo` but not the name bytes. I'll add a `HostName` string and fill it from the reply payload in the dispatcher. Tests should pin the out-of-range window returning group 0, the board-present and board-absent branches giving the same results from a bare record, and `HostName` matching the name in the answer.